The quarantine, scan and settings screens each build their page scroll area by hand with the same frameless, transparent, slim-scroll-bar setup. The copies can drift apart over time. All screens should get an identical scroll area from one shared place, with only the vertical scroll bar policy allowed to differ.

Today QuarantineView, ScanView and SettingsView each create a QScrollArea inline. Each copy sets no frame, makes the widget resizable, turns off the horizontal bar, applies the transparent stylesheet plus scrollBarStyle(), and stops the viewport from filling its background. The only real difference is the vertical policy. Quarantine and scan force it always on, while settings leaves it at the Qt default. I'll put one factory next to scrollBarStyle() and makeRowList in this helpers file and declare it in the header, which then needs QScrollArea included.

The vertical policy becomes a parameter. Its default is Qt::ScrollBarAsNeeded, which is probably the Qt default, so settings can call the factory with no argument and should behave as before. That is worth confirming. I considered a boolean "always show" flag, but passing the Qt enum is clearer.

Callers still own the scroll area: they attach the content widget and add it to their layouts. A quick check should confirm that each screen's scroll area keeps its frame, transparency and scroll bar policies.